Saving a set of datasets sends every delete, insert and update to the database as its own round trip. When there are many rows, this makes saves slow, especially over a network. These writes should travel together with the next statement or the COMMIT instead of waiting one by one. Results and failure behaviour must stay the same.

WriteDatasets walks the class map twice. First it deletes the rows marked Deleted. Then it goes from the header down, building Insert statements for new rows and Update statements for modified ones. Each statement goes through db.Execute, which waits for the server and returns a changed-row count. Nothing here reads that count, so every write pays a full round trip for a number that is thrown away. The database layer now has ExecuteLater. Inside a transaction it queues a write so that it goes out in one pipeline with the next statement or the COMMIT. Outside a transaction, or for a schema statement, it runs the write at once. Switching these three call sites is the whole change here. The order of the writes is kept because the queue is sent in order.

The trade-off is where errors surface. A failing write now raises at the next statement or at commit, not at its own call. In that case DoCommit skips the COMMIT and leaves the transaction to be rolled back. Callers that catch errors around WriteDatasets probably need a look. A test should show that the writes cost no round trip until commit, and that a failure at commit leaves the rows unwritten.